The compiler rejects three common C constructs that real programs use. `long long` fails with "'long long' is not supported". Any bit-field fails with "bit-fields are not supported yet". A struct whose last member is an array without a size is refused as having an incomplete type. Code that declares 64-bit counters, packs flags into bit-fields, or ends a struct with a variable-length tail therefore cannot be compiled at all. The compiler should accept all three, lay them out predictably, and give clear diagnostics when one is misused.

Right now the parser's `declSpecifiers` counts the `long` keywords and rejects any count above one. In `member`, when a declarator is followed by ":", it fails with "bit-fields are not supported yet". Any member whose `sizeOf` is negative is reported as having an incomplete type, and that includes `int tail[]`. The type layer now gains `Kind::LLong` and `Kind::ULLong` (8 bytes, with `llongT` and `ullongT`), and `Type` gets `bits` and `bitOffset`. So the parser is the part still turning these constructs away.

For `long long`, two `long`s select `llongT` or `ullongT`, and three or more report "'long long long' is too long". The existing code already passes struct parameters as the address of the caller's object and copies them inside `functionDefinition`. An 8-byte value probably doesn't fit the normal argument path either, so I treat `isLLong` parameters the same way and reuse that copy. How the calling side passes them is elsewhere and still needs a look.

For bit-fields, `member` can't lay out each field alone. Consecutive fields have to share storage, so I carry an open allocation unit (start offset, size in bytes, bits used) through `recordSpecifier` as a `BitUnit`. A field joins the open unit only if the unit's size equals the field's type size and the bits still fit. Otherwise it opens a new unit at the current offset. A field never straddles two units. A zero-width field, an ordinary member and an anonymous struct each close the unit by setting `start` to -1. In a union every field sits at bit 0 of offset 0 and only widens the size.

The member gets a copy of its type with `bits` and `bitOffset` set, so loads, stores, `normalize` and promotion can see the width. An unnamed field reserves its space but adds no member. A declarator may be absent before ":", so I take `ds.type` directly when the token is ":". The checks cover several cases. The type must be an integer. A negative width is an error. The width may not exceed the type's bits, and `_Bool` allows only 1. A zero-width field may not have a name.

For flexible array members, an array with `count < 0` in a struct that already has members counts as size 0 and marks `r->flexible`. Any member after it fails with "a flexible array member must be the last member". Unions and a struct whose only member is that array keep the incomplete-type error. Embedding a struct that has a flexible array as a member is reported. Initialising that member is refused in two places. `initializer` refuses it unless the caller is deducing an array size through `arrayType`, and `designated` refuses an index into it.

Tests should pin down several results. `long long` and `unsigned long long` should have size 8, and a `long long long` should be diagnosed. Bit-field offsets should follow the packing rule: mixing `char` and `int` fields opens new units, `:0` breaks packing, and union sizes come out right. The width errors each need a case. A `signed` field's value should be sign-extended when read back. Flexible arrays should add no size and should be rejected when not last, when initialised, or when nested inside another struct.